The pause scenario in the benchmark makes the simulated host wait until the OS-mode change handler has returned before it resumes processing. Real hosts only stop briefly around the moment a change begins. The scenario should resume processing once the change has started, so that processing overlapping a slow or blocking change handler is actually measured.

In the kPause scenario, the changer thread waits 148 ms into timing, stamps c.start and calls SetParam with kParamOSMode. Only after that call returns does it publish the step through pauseChanges. The main loop, on every pauseEvery-th block, bumps pauses and spins until pauseChanges catches up, giving up after one second. That means the host side really waits for the whole change handler. Any work the handler does, including waiting for the processing thread, is serialized against processing. A handler that needs processing calls to make progress would stall until the one-second give-up. The scenario is meant to model a host that pauses only around the start of a change.

The fix is to publish the step in pauseChanges just before calling SetParam rather than after. That lets the waiting loop release as soon as the change has begun. I'm keeping the rest of the wait loop as it is rather than reworking the handshake. I'll update the comment to say the pause ends after the change began, whether or not the handler has returned. A test should check that processing resumes while SetParam is still running, and that the one-second give-up is not hit when the handler is slow.